Calculation options are taken as they are found. The age group, enforcement and weight settings, the incidence, remission and case-fatality values, and the downhill simplex parameters (max iterations, precision, simplex size, alpha, beta, gamma) reach the calculation even when they are out of range or are not readable numbers. This happens when the stored settings are used from the command line. The option windows limit these settings, but stored records can hold anything. I want the calculate command to refuse such a record before it calculates. The message should name the option, give its value and state the allowed range, so the user can fix it.

The calculation settings record mixes two kinds of field. Agegroup, the three Enforce fields and the seven Weight fields are integers. The InciValue, RemiValue and CfatValue targets and the simplex parameters MaxIter, Precision, Simplex, Alpha, Beta and Gamma are kept as text. Tcalcsettings can read and set columns, but nothing here checks that the values make sense. RunCalculate loads the record and goes straight on to build its window states. A record edited outside the option windows can therefore hand the amoeba a beta of 1, a zero simplex, or text that doesn't parse, and the run fails or behaves strangely deep inside the optimiser.

I will add a free function, CheckCalcSettings, next to the record code. It returns an optional refusal string, in the same style as the other input checks, and RunCalculate prints that string and returns kUsage. The range test itself belongs in CheckRange from input_checks, so that wording stays the same across checks. That is why I pass it the value, the bounds and a label of the form "The calculation option <column>", and don't build the message myself. A table of column, value, low and high, walked in order, keeps the ranges in one readable place, with the column names matching those used by SetColumn. The first failing column is reported.

The text fields go through ReadNumberText. When it fails I substitute a quiet NaN. That only works if CheckRange rejects a non-finite value, which I still need to confirm in input_checks. The bounds copy what the windows allow: strictly positive lower limits for the values, simplex size, precision and alpha; beta just below 1; gamma just above 1; MaxIter up to 1e7. Integer fields are widened to double.

Tests should cover a default record, which must pass. Each boundary value should be accepted and a value just past it refused. An unparseable text field and an empty one should both be refused. The check should stop at the first bad column, and RunCalculate should return kUsage with the message on err.